The temperature drift section of the NUC dialog can show things the camera never said. If I click a drift switch radio while no camera is connected, the radio stays on my click although nothing was sent. A failed switch read leaves the radios as they were. A refused save puts back whatever time the label showed before, not the one read from the camera. Failure notices also lack the camera's error code, and a failed state read says nothing. The dialog should always show what was last read from the camera, and every refusal or failed read should say why.

Today the two switch slots, setOpenTemperDriftSwitchSlot and setCloseTemperDriftSwitchSlot, return at once when requireCamera() fails. By then the radio has already moved, so it shows a switch state no camera confirmed. Only setDeltaBSwitchRetSlot's failure branch puts driftOpen_ and driftClose_ back from driftSwitchOn_, and getTemperDriftSwitchRetSlot does the same on success. The fix is one small helper, showDriftSwitch(), that sets both radios from driftSwitchOn_. I call it on all five paths: the two early returns, the refused set, the failed read, and the successful read. On a failed read the radios keep the last value read, because an unread switch tells us nothing new.

The save time has a subtler problem. saveTemperDriftTimeAndCountBtnSlot writes "now" into lastSaveTimeVal_ right away and keeps the label's previous text in driftSaveTimeBefore_ for a refusal to restore. That previous text is just whatever the label held. It may be an earlier optimistic time, or the old placeholder. I would rather restore the time last read from the camera. So getDeltaBTimeAndCountRetSlot stores the formatted time in driftSavedTime_, and a refused save writes that back. Nothing needs capturing or clearing around the save, so the isNull bookkeeping goes away. If no time was ever read, driftSavedTime_ is empty. That fits the wider move from a literal "NULL" placeholder to an empty field meaning unknown, which SaveRows::reset, respateValue_ and the drift labels also follow. The header swaps the member and declares the helper.

The messages move from notice(tr(...)) to reportFailure for refused commands and reportUnread for failed reads. These probably come from core/CameraRefusal.h, which this file must now include. Each takes the untranslated text (hence QT_TR_NOOP), the SDK call name and, for the step-ordered commands, the StepOrderHint text. A refusal then reads like the text, ",Error Code:11 (a step out of order)", a newline, and the hint. That matches what the shutterless save already shows and answers "why" instead of a bare "failed". The read messages name the thing that could not be read, such as the DeltaB threshold or the drift save record, and leave the fields alone. A typed threshold in gateEdit_ stays put.

getDeltaBResultRetSlot has no failure notice at this spot. I keep its current flow, which updates buttons and state from the result, and add a reportUnread afterwards when bRet is false. The state display still resets as it does now, and the user learns the read failed.

One edge is two save clicks before any reply. The old code kept the first captured text. The new code restores the camera's time no matter how many clicks came first, which is simpler and more correct. Another is a refused save before any time was read. The label goes back to empty, and that is honest.

Tests should pin these down. With drift on (a helper that turns the simulated camera's switch on before showing the dialog), a refused save must restore the confirmed time. Its notice must carry the error code line plus the DriftSave hint. The out-of-order drift check must show its code the same way. Clicking a radio with no camera must leave the radios on the switch last read. The NUC tests that expected "NULL" must now expect an empty text.